Our binary file class needs a few more options. Today a read always takes the whole file, however large it is, and opening a name that turns out to be a FIFO can hang. A write always gets the old file's permissions, or 0666 reduced by the umask, which is wrong for files that hold secrets and must be readable by their owner only. A save is also never flushed to disk before it replaces the old file. Callers should be able to cap how much a read takes, ask for an owner-only file, and ask for a durable save. Existing callers must keep working unchanged.

OpenForRead takes a shared lock through OpenLocked with plain O_RDONLY, fstats the descriptor, allocates a buffer of exactly st_size bytes and reads until the buffer is full. Nothing limits st_size, so a huge file becomes a huge allocation. A blocking read-only open of a FIFO waits for a writer, so if something other than a regular file sits under the expected name, the caller just hangs. OpenForWrite has the same blocking open when it locks an existing target. It creates its temporary with mode 0666, so the umask decides the result, and then copies the old file's mode over with fchmod. Close writes the buffered bytes and closes the temporary without any fsync.

For the read, I give OpenForRead a maxBytes parameter that defaults to SIZE_MAX and clamp the allocation with std::min against st_size. The read then takes at most that many bytes from the start. Callers that pass nothing see no change. Both the read open and the lock open in OpenForWrite get O_NONBLOCK, so the open of a FIFO returns at once. On a regular file O_NONBLOCK has no effect, so ordinary reads behave as before. A FIFO should report a size of zero, so the read loop probably does nothing. It is worth checking how the shared lock behaves on such an object.

For the write, a single unsigned flags argument with a defaulted value of zero fits better than several bools. The enum sits in the header with kOwnerOnly and kSync as separate bits, so more options can be added later without changing the signature again. With kOwnerOnly, the temporary is created with 0600, and I still call fchmod to set 0600 explicitly. fchmod ignores the umask, and the owner-only request must win over whatever mode the old file had, so that branch comes first and the copy of the old mode only happens otherwise. I also add O_NOFOLLOW to the temporary's open. O_EXCL already refuses an existing name, and this keeps a link from being followed on that path.

kSync is only acted on in Close, which runs long after OpenForWrite returns, so the flags have to be stored in a new flags_ member. In Close, the fsync runs only if the write succeeded, and its errno becomes the error that fails the save. That keeps the existing rule that a failed save leaves the old file intact. The header already gets SIZE_MAX from cstdint, and the implementation needs algorithm for std::min.

Edge cases to keep in mind. A maxBytes of zero produces an empty buffer, which make_unique_for_overwrite handles. A file smaller than the cap is read whole. A fsync failure has to be reported the same way a write failure is. Any other call sites that want owner-only or synced saves, such as code writing keys or settings, still need to be found and switched over to the new flags.

Tests should check the following. A capped read returns exactly the first maxBytes bytes. A read of a file shorter than the cap returns all of it. Opening a FIFO returns instead of blocking. With a permissive umask and an existing 0644 target, a kOwnerOnly save leaves mode 0600. A save without the flag still keeps the old mode. A kSync save produces the same content. The default arguments also need to keep every existing caller compiling and behaving as before.